When a menu-bar item is chosen in the SDL front end, its menus are not closed before the command takes effect. If the command opens a dialog over the picture, that dialog comes up with the dropdown still drawn behind it, and the menu only disappears after a later event. Choosing an item should close its menus straight away, so the command's own window or result appears on a clean picture. Separately, the menu-bar entry type's name reads too much like the toolkit's own menu-item call. It should be renamed to say plainly that it is a bar entry.

Right now `SdlUi::handle` passes the event to ImGui and calls `draw_overlay` exactly once. Inside that frame, `draw_items` sees `ImGui::MenuItem` return true and calls `links_.command(entry.command)`. ImGui only closes the popup stack as a result of that click, so the frame just rendered still shows the open menu. That stale picture stays on screen until something else causes another overlay draw. The command is probably handed off through `links_` and acted on after `handle` returns; that still needs a look. If it opens a modal dialog, nothing redraws the bar in the meantime, and the open dropdown sits under the dialog.

I can't run the command later myself, because the click is only seen while drawing. Instead I will record the choice in a `chosen_` member: reset it before the draw and set it where `links_.command` is called. When it is set, I draw the overlay a second time. ImGui has closed the popups by then, so the second frame presents the bar with its menus shut. I considered forcing `ImGui::CloseCurrentPopup` inside the nested menus, but that only acts on ImGui's state; it would still need another frame to reach the screen. One extra frame, only on a choice, is cheap. The return value of `handle` stays tied to `was_open`, `popup_open_` and `over_bar`. `popup_open_` is presumably refreshed by `draw_bar` during the second draw, which still needs a check.

Edge cases. A separator or a popup header never sets `chosen_`. A greyed item that `enabled_now_` re-enables goes through the same command path. Resetting `chosen_` just before the draw of every handled event keeps an earlier choice from causing an extra draw later.

Alongside this I am renaming `MenuItem` to `MenuBarItem`, because `ImGui::MenuItem` sits right next to it in `draw_items`. The rename reaches the struct and its nested `items`, the `HostUi::set_menu_bar` signature, `SdlUi`, `HeadlessUi`, the menu-bar tests and the test double `TypingUi`. The existing menu-bar tests should keep passing unchanged once renamed. The redraw itself is hard to exercise without a real renderer, so checking it means choosing an item that opens a dialog and confirming the dropdown is gone beneath it.